When the program starts on a machine that has a Wayland compositor but no X display, it does not open its windows. It falls back to the text console, prints a notice saying so, and exits as soon as its input ends. A pure Wayland desktop, where WAYLAND_DISPLAY is set and DISPLAY is not, is a normal setup, and users there should get the graphical windows just as they do on X. In that case the program should open its windows on the Wayland display, print nothing on stderr, and on SIGTERM shut down cleanly and keep its settings file.

An existing test covers a Wayland session that also provides an X display. There the program uses the X display and says nothing. The case with only a Wayland socket is not covered. The decision between graphical and console mode probably checks DISPLAY alone, so without it the program takes the console path. It announces the fallback on stderr and quits once stdin closes. The fix has two parts. The display detection, wherever it lives, needs to treat a reachable WAYLAND_DISPLAY socket under XDG_RUNTIME_DIR as a usable display. And a test needs to pin that behaviour down.

For the test I want a real compositor and not a faked environment variable. A variable pointing at nothing would only exercise the check, not whether Qt can actually connect. Weston's headless backend gives a real socket without a screen. I start it with its own XDG_RUNTIME_DIR in a temporary directory with owner-only permissions, since Wayland clients tend to reject a looser runtime dir. I clear WAYLAND_DISPLAY and DISPLAY so it does not nest inside the developer's session, and use a fixed socket name. I poll for the socket file until it appears or weston dies, and report weston's stderr on failure. If weston is not installed, the test skips instead of failing.

For the program's environment I remove QT_QPA_PLATFORM, which a test harness may set to offscreen and which would hide the behaviour. I also remove DISPLAY and point WAYLAND_DISPLAY and XDG_RUNTIME_DIR at the compositor. Stdin is closed right away. That is the key signal: in console mode the program would end at once, while in graphical mode it keeps running. I wait for the settings lock file to show that startup got far enough. Then I require that it has not finished after a further 1500 ms, printing its stderr if it has.

After that, SIGTERM should produce a normal exit with code 0 and completely empty stderr. Empty stderr also catches the fallback notice and any Qt platform warnings. The settings file should exist afterwards, which shows the clean shutdown path ran. At the end I terminate weston and wait for it, so no compositor is left behind between tests.